When a pay slip's memo text runs long, its lines run down into the customer and cashier signature captions at the bottom of the slip. With more text they go past the slip's frame and into the footer line. A slip with a long memo then prints with text on top of text and can't be used.

The memo should never cover the signature line. A somewhat long memo should still fit inside the slip's usual size, printed a little smaller if it must. A memo too long even for that should make the slip taller, so the signatures, frame and footer move down below it.

Today `PaySlipReport::render` draws the band's frame at the fixed title band and writes the number, date and other header texts. It then lays the body lines out in `mappedFont("Lotus", 14)` from `y + 104` downward, each line taking the height `reportTextSize` gives it at the width `w - 12`. Nothing limits how far `top` goes. The signature captions sit at a fixed `y + kBandHeight - 22` and the footer at `y + kBandHeight + 4`, both tied to the designed 223-unit height. So once the body is taller than the space between 104 and the signature line, the texts overlap. A still longer body crosses the frame and the footer.

I want two behaviours. Most long memos are only somewhat too long, and for those the better result is a smaller font that keeps the slip at its designed size. For a body that does not fit even at a readable size, shrinking further would make it illegible, so the layout itself has to grow instead. The room to fill is the band height, less the signature line, a small gap, and the body's top.

I'll put the arithmetic in one static helper, `layBody`, that takes the body lines and the wrap width. It steps the Lotus size down one point at a time from 14, stopping at 10 at the smallest. At each size it measures every line, and it stops at the first size whose total fits. If even size 10 does not fit, the loop ends with size 10's font and heights. The band height is then the larger of the designed height and body top plus body height plus gap plus signature line. That way a fitting body leaves the band exactly as designed.

It returns the font, the per-line heights and the band height. It is static and public so a test can call it directly. The header's comment on `titleBand()` should also say the band is as designed and can grow.

`render` uses that one layout for several things. It sizes the frame, draws each line with the chosen font and stored height, and places the signature captions at `y + bandHeight - 22` and the footer at `y + bandHeight + 4`. The frame is drawn before the body, so I call `layBody` there as well. That measures twice, but keeps the frame drawing where it is. Measuring with the same `reportTextSize` used for drawing keeps the layout and the printed text in agreement. The constants for body top, signature line height and gap replace the literal 104 and 22 scattered through `render`.

A few edge cases need care. An empty body gives zero height: the first size fits, the font stays 14, and the band keeps its designed height. The loop index and the heights list line up with `m_slip.body`, and reading with `heights.value(i)` guards against a mismatch. Everything above the body, including the header fields and the `titleBand()` rectangle, stays as it is. Only the frame height, the signature row and the footer position move. Other code that assumes the pay slip is always 223 units tall, such as page setup or anything stacking content below the band, probably needs a look.

Tests should pin down three cases:
- A short body keeps size 14 and the designed band height, with the captions at their old place.
- A body slightly too long comes back at a smaller size, still at least 10, with its total height inside the room and an unchanged band height.
- A very long body is at size 10 with a taller band, and its last line ends above the signature captions, while the footer sits below the enlarged frame.

The same recorded-output approach used for the other report tests can check that no body text box intersects either caption.